The Resultado window's "Exportar" button is disabled, and its tooltip says it is not yet available. Users should be able to export the current list to an Excel workbook from that button. The window must not accept clicks or typing while the workbook is being written.

Right now ExportaParaExcel is declared with only the member, the database and the source. While it calls GravaListagem it holds a shell::BusyCursor, which changes the pointer but does not stop input. With the Resultado button enabled, a user could click again or change the grid while the workbook is still being written. That would re-enter the export or change the list under it. So I give the function an optional QWidget* janela that defaults to nullptr, which keeps the existing callers compiling. The header only needs a forward declaration of QWidget. In the implementation, a forms::InputBlock on that window replaces the bare busy cursor. It presumably still shows a busy pointer, but that needs checking.

In Resultado, I remove the setEnabled(false) call and the tooltip suffix. I connect clicked to a new CmdExportar_Click, which passes MembroExportacao::Resultado, G().BdPrincipal, Fonte() and this. A test should pin down that input is blocked during the write and restored after it. It should also check that this holds when GravaListagem throws xl::Error. Scoping the block to the try covers that case.